When an FM station is tuned to a frequency with no real signal on it, the FM page shows only the RSSI and SNR figures, and these tell nothing but noise. The listener cannot tell that nothing is being received. The page should say "Nothing received" in that case and clear it once a real station plays.

Today the playback helpers in this file work out what each page can say from the TunerStatus and the chosen TunedStation: whether the page is live, which message to show, and the tuner field text. None of them judges whether the FM frequency carries anything at all. I want a single rule that the window can ask for. Seek already decides when a frequency counts as a station, so I reuse Worker::SeekRssiThreshold and Worker::SeekSnrThreshold rather than inventing new numbers. A signal counts as weak when either figure is below its threshold. That covers a strong carrier with poor SNR as well as a quiet but clear one. Any programme identification decoded from RDS overrides weakness, because RDS proves a station is there.

The rule applies only to the FM band, and only when activity() reports Playing, so it never fires while tuning or on the DAB page. It needs the NowPlaying, so the header gains that include, the session exposes the helper, and the window shows the words in a label beside the SNR. The tests should pin each case: plain noise, strong but noisy, quiet but clear, exactly at the seek thresholds (which must not show the words), and weak but with RDS. They should also check that the text clears when the next, stronger station plays.